When a group of output files cannot be put in place together, or a single output's finished file cannot replace its target, the error says only that the file could not be written or replaced. Users need the system's reason, such as a permission error or a directory in the way, to fix the problem.

Today OutFile::placeTogether hands the group to ReplacingFile::renameTogether. If placed is less than files.size(), it marks files[placed] as failed, but only after the loop that resets every cReplacing. The reason the rename was refused is lost, both there and in ReplacingFile itself. renameOver and renameKeepingOld return only a bool, and by the time a caller checks errno, the undo steps that give the earlier files their old names back may have changed it. So ReplacingFile needs to record the errno at the moment of refusal and expose it as renameError. OutFile then has to copy that value into its own field before the loop resets cReplacing, because the ReplacingFile is destroyed there. That means moving the failure marking ahead of the loop.

cPlaceError must also be cleared in replace(), so that a reused OutFile does not carry an old reason forward. The error is 0 when the file was never finished whole. Callers can then use a shared cannotWrite message that adds the reason only when it is nonzero. The Coff and library writers should switch to that message too. A test with the pair driver's -d option, where the last name becomes a directory, should check that the printed reason comes from the failed rename itself and not from the rollback.